The vortex-lattice label's pointer in the plan-view scene is attached through "the last entry of the left column". That silently breaks if anything else is appended to the left labels after it. The label must keep pointing at its neutral-point mark wherever it ends up in that column.

In GrundrissSzeneVon, the "Wirbelgitter: … mm" label is pushed onto s.links right after the method labels. Much later, once WirbelgitterSzeneVon has built the lattice figures, the code sets s.links.back().ziel to the clamped axis position of the neutral point. Between those two points other code may push more left-column labels, and that needs a look. If it does, back() is no longer the lattice label and the wrong label gets the target. The struct comment and the test both bake in "last of the left column", so that assumption is fragile.

I'll record the label's index, s.links.size(), just before the conditional push. Then I'll set the target through that index. Searching by text prefix would also work, but the index is exact and cheap. Without a lattice the index is never used. The header comment should describe the label by its text rather than its position. The test should find the label by its "Wirbelgitter: " prefix and assert it exists. It then checks the text, the colour and that the target's y matches the mark.